The SEG-Y fuzz harness seed corpus covers files that read down, read up, the largest shot, a single shot and a torn shot, but it has no file whose sample interval is zero. The corpus should include one so the fuzzer starts from that degenerate case instead of having to stumble on it.

The seed generator writes a handful of SEG-Y files into the target directory, each built from a SegyShape handed to SegyBytes and written out with WriteBytes. The last one is "wide", which changes category and itemType. None of them touch the interval field. A zero interval is a likely trouble spot for any reader that divides by it or derives times and rates from it. Mutation-based fuzzing rarely lands on an exact float zero in the right header field, so a seed that already has it gives much better coverage than hoping the fuzzer finds it.

I'll add one more shape, left at its defaults except for interval = 0.0f, and write it as zero_interval.segy. Changing only that field keeps it a clean, single-variable seed. I'll also update the header comment, which lists what the seeds cover. I still need to check that SegyBytes writes a zero interval faithfully rather than clamping it or rejecting it, and how fuzz.sh picks up the new seed.